The test switches TLM_MP_PLACE and TLM_MP_DROP are read only once, when the world game is created, and TLM_SOAK_SHOTTRACE is latched the first time it is checked. A test or soak run that sets one of these partway through a session is ignored. The switches should take effect at the next spawn after they are set, still once per spawn, so scripted runs can change placements and drops between spawns without rebuilding the game.

Right now WorldGame keeps testPlaces and testDrops as std::optional<std::string> members, filled from testSwitch at construction. applyTestPlacement then consults those copies. shotTraceOn caches its getenv result in a function-local static, so it never changes after the first call. The fix is to call std::getenv at the point of use. In applyTestPlacement I read TLM_MP_PLACE and TLM_MP_DROP each time and pass the raw const char* to placeEntries. The existing placeSpawn and dropSpawn guards keep the once-per-spawn rule, so a value changed during one spawn waits for the next. shotTraceOn drops its static and reads the variable on every call. I could instead re-read the switches on some refresh hook, but reading at use is simpler and matches how the exit timer now reads TLM_EXIT_AFTER. The members and the testSwitch declaration are removed from the header, and the comment moves onto applyTestPlacement.

The tests that assigned gameOf->testPlaces and testDrops directly now have to set the environment, with a scoped helper that probably restores the old value afterwards. The old test that pinned the read-at-construction behaviour becomes a test of the opposite. With both switches cleared, the player is not moved. Setting them after a respawn moves the player and drops the item at that spawn. Changing the place within the same spawn does nothing. The next spawn uses the new value. The test checks the exact stdout lines.